When the Windows build (the MF probe or the installer) is missing, the Wine tests fail unless a developer remembers to set TIVAK_SKIP_WINDOWS. A plain ctest of a Linux build should report these tests as skipped. They should still fail in CI and under ./test.sh, where the Windows build is expected to exist.

Today initTestCase checks whether TIVAK_MF_PROBE exists. If it does not, the test skips only when TIVAK_SKIP_WINDOWS is set and otherwise calls QFAIL with the hint that tools/windows/build.sh builds it. The installer test has the same pattern. So the default is to fail, and anyone running ctest on a Linux-only build sees red unless they opt out. I want to flip the default. Skipping becomes normal, and failing is opted into by setting CI or TIVAK_REQUIRE_WINDOWS. ./test.sh builds the Windows side first, so it will probably need to set TIVAK_REQUIRE_WINDOWS itself. That script still needs a look.

I put the decision in one shared helper, windowsBookRequired, next to WinePrefix in the test support code. That way both suites use the same rule instead of each reading environment variables on its own. The skip message changes to drop the reference to TIVAK_SKIP_WINDOWS but keeps the build.sh hint. Anywhere that still sets TIVAK_SKIP_WINDOWS is now harmless but pointless and should be cleaned up. To check the result: with neither CI nor TIVAK_REQUIRE_WINDOWS set and the probe absent, the test reports a skip. With either variable set, it fails.